A browse list can be moved today only through a locator entry of its own. Typing on the list itself does nothing. That is awkward on screens with no locator entry, such as the product value tables, where people expect to type a product code and land on it.

A browse should be able to locate by the keys typed while the list has the focus, in one of two styles.

In the incremental style, the typed text grows, and Backspace takes the last character back. The list moves to the first record at or after the text.

In the first-character style, each key jumps to the first row that begins with it.

Both styles apply only to the characters the screen chooses, and the keypad's digits count as digits. The text starts anew on any other action on the list.

Today `TakeEvent` reacts to `AlertKey` on the list only for Insert and Delete, which press their buttons; every other key ends in `break`. On `OpenWindow` the list is told to alert only Insert and Delete, so the front end probably reports no other keys at all. There is already `Locate()`, which moves the list from the record buffer and falls back to `ToBottom()` when nothing follows. But it is tied to a locator entry, and nothing keeps a text that is typed on the list.

I want a small description that each screen hands to the browse. It holds the kind (incremental or first character), the characters it takes, a `set` callback that puts the typed text into the record buffer, and a `begins` callback for the first-character test. `set` answers false when the field cannot hold the text, as with a product code over its 15 digits, so the browse drops that character rather than moving on a truncated value. On `OpenWindow` the list must alert exactly those characters: letters by their uppercase key code, and digits both as '0'–'9' and as keypad codes 96–105. Backspace is alerted only for the incremental kind. A helper turns a key code back into the locator's own character, or 0, so every later test goes through one mapping.

For the incremental kind I keep the text in the manager, since no entry holds it. A character extends it. Backspace pops it, and on an already empty text Backspace is simply handled. When the text becomes empty the list returns to the top. Otherwise I clear the buffer, call `set`, and then do the same read that `Locate()` does: `ToBuffer`, `ReadNext`, and `ResetTo` the current place, or `ToBottom`. If `set` refuses, I fetch the highlighted row back into the buffer, so the screen's record is not left half-written, and I keep the old text. That is also why I do not just call `Locate()`: the text and its failure path are different.

For the first-character kind I read the order from `ToStart` with `ReadNext` until `begins` holds for a place. If none does, the list stays, and `FetchHighlighted` restores the buffer that the scan disturbed. I treat place 0 as "not found"; that probably holds for this source, but it deserves a check. The scan is linear, which seems acceptable for these tables.

After a move the window has to show the row, so I post `NewSelection` for the list. That event must not count as a user pick, and it must not reset the text. A `locatorMoved_` flag lets the `NewSelection` case swallow the posted event once, using `std::exchange`. At the top of `TakeEvent` I clear the text for anything else that concerns the list, or for a `Selected` event. The exceptions are a locator key, Backspace, or our own posted selection. So a scroll, another key, a picked row or refocusing starts the text anew. The header needs the struct, the setter, a `listTyped()` accessor for tests, and the new members. The two value screens get their locators, incremental on the product code and first character on the code's leading digit.

Tests should pin down several things for the incremental kind:
- typed digits move to the first code at or after them;
- Backspace narrows back, and back to the top when nothing is left;
- a keypad digit acts like a plain digit;
- a sixteenth digit is dropped and `listTyped()` stays the same;
- another key or a click clears the text.

For the first-character kind, a digit with no matching code should leave the list and the buffer where they were.